Building the move index while sweeping a large creature file is slower than it needs to be. Every learned move stores its own name string and has its level parsed with the general-purpose integer conversion. The sweep also reads a creature tag's attributes more than once. Indexing should run faster and copy cheaply, while lookups still return the same move names and levels as before.

Today each learned move in moveindex's table is a Move holding a QString name, pooled through a QSet so creatures share one buffer. Even when shared, building and copying the table still touches a shared string for every entry. Each level is turned into a number with QString::toInt(). I want Move to hold plain ints: the name becomes an index into a QStringList pool, found through a QHash from name to index. Callers such as getSkills then need a way to turn that index back into a name, so I'm adding a nameOf accessor. When a name is new it still gets its own copy, so that the moveName buffer stays unshared for the next move.

For levels, I'll add a fast path for strings of up to nine ASCII digits. Nine digits keeps the value inside int range. Anything empty, longer, or containing a non-digit falls back to toInt(), so signs, spaces and junk parse exactly as before. A test should check that names come back through nameOf unchanged and that levels such as "7", "", "-3" and " 5" give the same values as toInt(). Separately, the sweep already reads a faunlet tag's attributes, so the id is parsed once and passed through observe into CreatureIndex::startElement, and the xml::next caller needs to supply it too.